quarvel.hvac builds its HVAC topology in Python. It reads every zone equipment connection and every parent–child link between objects that join nodes, and each field read there makes a Python str, which is slow on large models. The native module already offers a fast scan for loops and branches. Zone connections and the parent–child relations need an equally fast native path.

Today the module table exposes _branch_scan, which reads loops and branches into plain records inside the scanner and only then builds Python objects. Zone connections and the parent-child relations are still gathered in Python. That is the cost: each field access makes a str. I'll register a second entry, _connection_scan(model, zone_fields, parent_rules), next to _branch_scan in kFunctions. It is METH_FASTCALL and reuses the same Scanner. Because the rules vary by parent class, the Python side passes them in: the class name, the list class and list field, the pairs of class and name fields, and whether both fields must be filled. Hard-coding them in C++ would be the other way. The docstring must state the tuple shapes exactly: a zone connection is (zone, equipment list, inlet nodes, exhaust nodes, zone node, return nodes), and a child set is (parent class, parent name, class, name, first own inlet or None, first own outlet or None).

The prototype goes in the shared header, and the usage and schema messages are updated. Tests should cover several things. A child that has no inlet or outlet gives None in those places. A missing child does too. A rule with both_filled skips pairs where only one field is filled. Node lists are probably expanded into the inlet, exhaust and return node lists. A model without a schema raises the shared schema message.